The AQDEF (.dfq) export gets tolerance limits wrong in two cases. For a one-sided characteristic such as flatness, the export leaves out the lower limit, although its natural boundary is 0. For a characteristic whose tolerance band has zero width, it writes the lower and upper limit both equal to the nominal. Evaluation software then sees a useless, impossible band. The one-sided case should carry 0 as its lower limit, and a zero-width band should carry no limits at all. Ordinary bands, out-of-tolerance values and long texts must still come out exactly as today.

The AQDEF round-trip test builds a small table, writes it, parses it back and compares K2110 and K2111 with an expected table. Today that table expects FLAT.M, with nominal 0 and upper 0.02, to have no K2110. It expects ZERO.M to have K2110 and K2111 both "60", with the comment that a zero-width band is kept. These are the two behaviours I want to change. A lower limit of 0 on a flatness-type characteristic is what the AQDEF consumer needs to place the value correctly. A band of width zero is not a real tolerance, so writing it as 60 to 60 only produces false out-of-tolerance verdicts downstream.

So FLAT.M now expects lower "0" and upper "0.02", and ZERO.M expects both limits absent. The `Expect` struct already allows `lower` to be absent; `upper` now needs the same, so it becomes `std::optional<const char*>`. The K2111 check then needs the same optional-or-nullopt construction as K2110, instead of comparing against a plain string.

The tricky part is keeping the two cases apart in the writer. FLAT.M's lower limit now equals its nominal, just as both of ZERO.M's limits did before. The writer therefore cannot decide by the numbers alone whether a limit equal to the nominal means "drop it" or "keep it". It probably has to look at whether both tolerances are zero, as opposed to one side being open by nature. I still need to check how the table tells a one-sided characteristic apart. The rows TWO.M, OUT.M and TXT.M must stay exactly as they are: the ordinary band, the valid out-of-tolerance value, and the long text with its spaces and degree sign.

Alongside this, the writer changes its result. Instead of handing back bare lines, it returns a small file structure with the lines and a count of texts it had to cut, so the caller can tell the user. The second test, which checks that a value the host could not give is marked 255 in K0002 rather than written as zero, has to call `aqdefFile` and join its `.lines`. What that test checks stays the same. The tests should pin down the natural lower boundary of 0 and the missing limits for a zero-width band, and keep guarding the unchanged rows.